When unsaved changes are at stake, the program can only put a Yes/No question to the user. There is no way to say "Cancel, go back". Save prompts should offer Yes, No and Cancel, with Escape and the window's close box meaning Cancel, so the user can back out of an action without losing work.

The message-box header only knows MessageButtons::Ok and YesNo, and MessageResult only has Ok, Yes and No. Because of that, AskYesNo collapses every answer to a bool. The editor side apparently wants a three-way save answer: the view adapter will map into a SaveAnswer with Yes, No and Cancel. That needs a matching button set and result at this layer. I add a YesNoCancel button kind and a Cancel result, and a new helper that keeps AskYesNo's caption ("Warning") and exclamation icon. The helper returns the MessageResult itself instead of a bool, since a bool can't hold three answers. Stretching AskYesNo with a flag would muddle its bool contract, so a separate function is cleaner.

In the real box, Yes should stay the default button and Cancel should be the escape button. Anything that isn't Yes or No, including closing the window, should fall back to Cancel. Test handlers that switch on buttons need a look so they don't answer Ok to a YesNoCancel request. A test should check that Escape and the close box both give Cancel.